Skinned buttons that have no stored tooltip colours show an unreadable tip. The default tip background is the system info-text colour and the default text is the info-background colour, so the two are crossed over. The defaults should be the other way round: the tooltip base as background and the tooltip text colour as text. Saving and loading must treat these same colours as the unstored defaults. Separately, if a button is disabled while the pointer is over it, the pointer leaving must still count. Otherwise re-enabling it leaves hover tracking stuck, and the next entry raises no MouseEnter.

The bug is in `readProperties`. When the bag has no "ttBackColor", `m_toolTipBackColor` falls back to `OleColor::SysInfoText` translated through the palette. When there is no "ttForeColor", `m_toolTipForeColor` falls back to `SysInfoBackground`. `writeProperties` uses the same crossed pair as the "not stored when equal" defaults. So a fresh button draws its tip text in the tip's own background colour. The existing `defaultsFromEmptyStore` test asserts that crossed pair, which is why it was never caught.

The fix is to swap both fallbacks in `readProperties` and both defaults in `writeProperties`. I am not swapping the colours at paint time. That would leave the stored semantics of "ttBackColor" and "ttForeColor" inverted and break any bag that holds explicit values. The read and write defaults have to move together. If only the read side changed, a button whose background equals the info background would be written out anyway. Worse, a button that really uses the info-text colour as background would be dropped on save and come back wrong. I will add a comment by the read defaults explaining why they must not be crossed.

The tests need adjusting in three places. `defaultsFromEmptyStore` should expect `SysInfoBackground` as the back colour and `SysInfoText` as the fore colour. In `toolTipTextRulesOnSaveAndLoad` I also want a visible check, not just accessor values. I will send an enter event to a button read from an empty bag and check the tooltip window's colours. Its `textColor()` should equal the application palette's `ToolTipText` and its `backgroundColor()` should equal `ToolTipBase`. This probably relies on `OleColor::translate` mapping the info colours to those palette roles, which I should confirm. Then I send leave. The save rule should now say that a background equal to the info background is not stored.

The old test set the fore colour to 0 and expected it to be stored. With the new default, black may well equal the info-text colour on common palettes, so it would be omitted and that check would depend on the palette. I will use 0x00FF00 instead. That value is unlikely to match either default, and it can be checked after the round trip into the second button.

The disabled case needs its own look. In `enabledResetsStateAndMinimumSize` the button is disabled while hovered. A leave sent then should emit `MouseLeave` exactly once, and no tooltip window should remain. The leave handling probably returns early when the button is disabled, so the inside flag and the tip survive. That flag is what suppresses the next `MouseEnter` after re-enabling. The leave path still needs checking so it clears hover state, emits the signal and closes the tip regardless of the enabled state.